The skin gallery in the options dialog can only be used with the mouse. A thumbnail opens its skin on a left click, but it cannot take the keyboard focus, so there is no way to move through the grid or open a skin from the keyboard. Nothing in the grid shows which skin is currently in use either, for sighted users or for screen readers. A user should be able to focus a thumbnail, move between thumbnails with the arrow keys, and open one with Enter or Space. The skin in use should be visibly marked and announced, and that mark should survive a rebuild of the gallery.

Today each thumbnail in the anonymous namespace is a QLabel subclass. Its only behaviour is a mouseReleaseEvent that calls the clicked callback, and SkinsUpdate sets that callback to pass the skin's name to OnImageClick. A QLabel takes no focus by default, so Tab never lands on a thumbnail and key presses never reach one. The only identifying text is the tooltip. The gallery has no notion of which skin is active; the dialog shows that in a separate label, stActiveSkin, fed by activeSkinNameChanged.

For the keyboard part, I give the thumbnail a strong focus policy and a keyPressEvent. Return, Enter and Space call the same clicked callback, so opening from the keyboard follows exactly the mouse path. The arrow keys go to a new moved callback, and every other key falls through to QLabel. I keep navigation out of the widget: the thumbnail doesn't know its index or the column count, while SkinsUpdate already has n and Columns. There the lambda works out a step of ±1 or ±Columns, bounds-checks the target against ImgArr, focuses it, and calls ensureWidgetVisible on ScrollBox1 so a row scrolled out of view comes into view. I considered letting Qt's focus chain handle the arrows, but that follows creation order and knows nothing about rows, so Up and Down would be wrong.

The edges need care. A move outside the range does nothing, so Down from the last row stays where it is. Left and Right are only checked against the whole list, not the row, so Left from the first column wraps to the end of the row above. That fits a reading-order grid and I leave it alone. Down into a partial last row only works when a thumbnail exists below.

For the in-use mark, the gallery keeps the active skin's absolute path, set through SetActiveSkin. A private markActiveSkin rebuilds each thumbnail's expected path from ActiveSkinDir plus the tooltip name plus ".clk". It compares the absolute forms, sets inUse, sets the accessible description to "in use" or clears it, and calls update. SkinsUpdate calls it after building the grid, so the mark comes back when a tab switch or a rebuild recreates the labels. paintEvent draws a thick frame for inUse and a dotted inner rectangle when the thumbnail has focus, since a QLabel draws no focus cue of its own. I also set the accessible name to the skin name, so screen readers announce more than an image. ActiveIndex reports the marked position, mainly so tests can check it.

Outside this file, the header declares SetActiveSkin, ActiveIndex, markActiveSkin and fActiveSkin. The header comment should mention Enter and Space. The options dialog also has to connect activeSkinNameChanged to SetActiveSkin with fSkin.GetSettingFile(), so the mark follows whatever opens a skin.

The test should build a gallery of five skins, which makes a partial second row. It starts with nothing marked. From focus on the first thumbnail it presses Right, then Down, and checks focus reaches index 4. A further Down must leave focus there. Return must load e.clk and apply its size, and afterwards index 4 is active with the "in use" description. Then Up, Left and Space open a.clk, and the old mark's description must be empty. A final SkinsUpdate must keep index 0 marked.